The fake host's value helpers carry copy and free branches for blobs, borrowed blobs and collections. The host never builds these kinds, and the plugin never hands them over for the host to keep. The code cannot be reached, so it inflates the harness, shows up as uncovered, and hides what the host actually handles. Limit copying and freeing to the kinds that really occur: scalars, texts and structures such as the settings document. Any other kind arriving for a copy should fail loudly. A silent half-copy is not acceptable.

Today ValueCopy switches over every kind. Strings and borrowed strings become owned strings through ValueString. Blobs and borrowed blobs get a fresh buffer of size plus one and are relabelled HOST_VALUE_BLOB. Collections copy each element recursively. Structures copy keys, mark them owned, and recurse into member values. Everything else falls through to a plain struct copy. ValueFree mirrors this: it frees string text, blob bytes, collection elements (recursively) and structure members (freeing a key only when ownsKey is set). The four constructors, ValueString, ValueBool, ValueUnsigned and ValueObject, each repeat the same memset-and-set-kind preamble.

The real need is narrower than the code. What the host keeps from the plugin is the settings document: a structure of scalars and texts. What the host builds itself comes from these constructors, which only ever make strings, bools, unsigneds and structures. The blob and collection branches are probably never run by any test, so they are untested code in a harness whose job is to be trusted.

I'll pull the repeated zero-and-set-kind preamble into one small static helper and have all four constructors use it. ValueCopy then handles three cases:
- Both string kinds still produce an owned copy.
- A structure copies its members exactly as before.
- Anything else must be a plain scalar, checked with CHECK(value->kind <= HOST_VALUE_FLOAT), and is returned by value.

If the check fails, I still return an empty value rather than the raw copy. That way the failure is recorded and no borrowed pointer ends up in the host's keeping. I prefer this to a default branch that shallow-copies unknown kinds, which is what the old code did for anything unlisted. A shallow copy of a blob or collection would alias plugin memory, and that is exactly the silent failure I want surfaced.

The range check depends on enum order. It assumes every scalar kind (empty, bool, integers, float) sits at or below HOST_VALUE_FLOAT, and that strings, blobs, collections and structures come after it. I still need to look at the enum definition to confirm that. If the order differs, the check would either reject real scalars or let a blob through as a shallow copy.

Borrowed strings are copied into owned ones, so ValueFree's string branch covers them, and ValueFree leaves borrowed strings alone as before. ValueFree will now touch only HOST_VALUE_STRING and HOST_VALUE_STRUCTURE. A blob or collection passed to it would leak, but nothing constructs one, and ValueCopy no longer produces them. The comments on both functions will state this scope plainly so nobody extends the plugin's output without revisiting them.

Alongside this, the test file gets a few tidy-ups. The Refused pipe-reading loop becomes a single bounded read loop, since the report is only a few hundred bytes and the pipe never fills. VersionRule runs its refusals before loading and starting a module, because afterwards the process has no log target left for the report. The expected deserialize-failure message in GetLocation is updated to the text the client now produces.

For testing, the existing settings round trip must still pass. That means a nested structure with string, bool and unsigned members copied and then freed without leaks. A borrowed string must come back as an owned copy. If I can construct one cheaply, a value of a kind above HOST_VALUE_FLOAT should trip the CHECK, which pins down the loud failure.